Every simulated tag gets signed when it is made, and each signing (and each public-key derivation) currently builds the secp128r1 curve from scratch. This is repeated, avoidable work on a hot path, and it grows with the number of simulated tags. The curve parameters never change, so they should be built once and reused for the life of the process. Signing and key derivation must keep producing exactly the same outputs. They must also stay correct when called from several threads at once, since scratch state used for the arithmetic cannot be shared between threads.

Right now the `Curve` helper struct owns a `std::unique_ptr<EC_GROUP, GroupFree>` that it fills with `EC_GROUP_new_by_curve_name(NID_secp128r1)`. It also owns a `BN_CTX` and a `Bn order` that it fills through `EC_GROUP_get_order`. `TestSigningPublicKey` and `SignWithTestKey` each construct a `Curve`. Because every simulated tag is signed as it is created, the group object is allocated, set up and freed once per tag. The group is immutable after construction, so that repetition buys nothing.

The fix is to split the pieces by lifetime. The group can be a process-wide value. I'll make it a function-local static `unique_ptr` inside a small accessor that returns a `const EC_GROUP*`. C++11 guarantees thread-safe initialization of function-local statics, so concurrent first calls are fine. The deleter still runs at exit. The `BN_CTX` is different: contexts are scratch space and must not be shared across threads. So it stays a per-`Curve` member, and the struct keeps being built per use. I considered caching the context too, perhaps as thread_local, but that adds lifetime subtlety for a cheap allocation. Caching the order `BIGNUM` is also possible, but it costs one call against an already-built group, and keeping it per instance means no shared mutable BIGNUM. I'll note in a comment why one piece is shared and the other isn't.

The accessor returns a pointer to const, and the EC_POINT and EC_GROUP calls used here (`EC_POINT_new`, `EC_POINT_mul`, `EC_POINT_get_affine_coordinates`, `EC_POINT_point2oct`, `EC_GROUP_get_order`) take a const group. So the member becomes a plain `const EC_GROUP*`, and every `curve.group.get()` call site becomes `curve.group`. The constructor's check changes from `group && context` to just the context. The null check on the group moves into the accessor, right after creation.

One edge case is that `Check` runs after the static initializer path. If the curve cannot be created, the first caller fails there. The static then holds a null pointer, so the check must not be skipped on later calls. Keeping `Check(group != nullptr)` outside the initializer, so it runs on every call, handles that. I also need to make sure nothing else in the project relied on `Curve::group` being an owning pointer. If something calls `.get()` or `.reset()` on it, that code needs updating; a quick search should confirm.

For tests, the outputs must be byte-identical to before. The public key from `TestSigningPublicKey` should match its known value, and `SignWithTestKey` for a fixed UID should give the same 32 bytes. The nonce appears derived deterministically, but that's worth confirming before relying on it. A test that signs many UIDs from several threads at once and verifies each signature against the public key would pin down the thread-safety requirement.